The Python bindings register repulsion_vectors and contact_points, together with their flat counterparts _repulsion_vectors_flat and _contact_points_flat, as four separate hand-written definitions. Each repeats the same parameter list, defaults and lambda body, and only the underlying per-geometry method differs. This makes it easy for the two queries to drift apart when a keyword, default or route changes. I want the two queries defined once so that they cannot diverge. The Python-facing names, keywords, defaults and docstrings must stay exactly the same for existing callers.

Right now four cls.def calls sit next to each other. repulsion_vectors and contact_points each wrap vectors(f, points, filted_idx, select, refs, max_depth, ...) and pass a string literal, either "repulsion_vector" or "contact_point". They take keywords points, filted_idx (default None), min_dist_select (default True), return_reference (default False) and max_depth (default 3). _repulsion_vectors_flat and _contact_points_flat wrap flat_vectors with truth(refs) and the same literal. They take the same keywords except max_depth. Apart from the method string and the docstring, each pair is a copy of the other.

The problem is maintenance, not behaviour. Any change to a default or to the argument list has to be made in two places. Nothing checks that repulsion_vectors and contact_points keep matching signatures, and the docstring for contact_points even says it is "stacked like repulsion_vectors", which assumes they stay in lockstep.

I plan to describe each query by a small local struct holding its public name, its flat name, the method string and the docstring. I will loop over two instances and call cls.def twice per iteration. One alternative is a helper template or a macro. A macro hides the argument names from readers. A free helper function would need the class object and the names passed in anyway, so a local loop is the lightest option.

The main edge case is lifetime. The lambdas capture the method pointer by value, so the pointer has to stay valid after the loop ends. It points at a string literal with static storage, so this is fine. I copy it into a local const char* before capturing so the lambda does not hold a reference to the loop variable or the temporary initializer_list. The names and docstrings passed to cls.def are literals too. That matters because nanobind probably keeps the name and doc pointers rather than copying them, and literals make this safe either way. Because the lambdas now have a capture, they become stateful functors instead of plain function pointers. nanobind supports this, with the captured pointer stored in the function record.

Everything visible to Python has to stay identical. That covers the four names, the keyword names and their .none() flags, the defaults of None, True, False and 3, the absence of max_depth on the flat variants, the flat variants still having no docstring, and the exact docstring text. I need to re-join the docstrings across line breaks carefully so they read the same. Nothing else in the file should need to change. Any Python wrappers or stubs that call the _flat functions keep working, though the generated stubs should be regenerated and compared to confirm they come out the same.

A test should check that all four attributes exist on the class. It should check that their signatures, as shown by inspect or __nb_signature__, and their docstrings match the previous text. It should also confirm that repulsion_vectors and contact_points on a small map return different results that match the per-geometry repulsion_vector and contact_point calls, which guards against both lambdas ending up capturing the same method string.